File metadata gathered through statx doesn't tell callers whether an entry is the root of a mount, including bind mounts on the same device. Tools walking a tree need this to avoid crossing mounts. We want it reported, along with whether the kernel could actually tell.

Right now statAt fills FileMetadata from statx: times, with the birth time only when STATX_BTIME is set in stx_mask. Nothing about mount boundaries is kept. The usual way to find a mount boundary is to compare device numbers with the parent. That misses a bind mount of a directory on the same filesystem, because the device is identical. statx already reports STATX_ATTR_MOUNT_ROOT in stx_attributes. So I'll read that bit rather than add an extra lookup such as parsing the mount table.

Older kernels don't report this attribute at all. A clear bit there doesn't mean "not a mount root", so I'll record two things. One is whether the kernel advertises the bit in stx_attributes_mask, and the other is the bit itself. FileMetadata gets mountRoot and mountRootKnown, both defaulting to false. That way, metadata filled by any other path that doesn't set them reads as "unknown" rather than "no". Callers that skip mounts probably need to fall back to the device comparison when mountRootKnown is false; those call sites still need a look. A test should stat a bind-mount root and check that mountRoot is true and mountRootKnown is true. It should also check that an ordinary subdirectory gives false.